Stopping a lattice build works by raising a stop request on the lattice itself. The UI then has to withdraw that request when the build ends. Until it does, the request stays on the lattice, where any Generate on it can see it, whoever started that Generate. Progress reporting and stopping also travel separately: a progress callback goes into the call, and the stop goes to the lattice. I want a stop to belong to the build operation that the user is cancelling. Each load or generate call should receive one thing that carries both its progress reporting and its cancellation, so that nothing is left on the lattice afterwards.

Today `TBuildStop` holds a `TKXLattice&`. Its Stop button and its application-wide Esc filter both call `FLattice.RequestStop()`. Its destructor calls `FLattice.RequestStop(false)` to take back any request still pending when the build finishes. Separately, `TBuild` hands out progress callbacks. `ProgressProc()` returns the busy window's plain bar proc. `GenerateProgress()` returns a lambda that also writes "Concepts found - %1" to the status bar. The lattice's loaders, `ChangeContext` and `Generate` take a `const TMyProgressProc&` and, presumably, check the lattice's own stop flag.

The root issue is that cancellation is lattice state, not call state. The lattice carries a flag that the UI sets, and the UI has to remember to clear it. Its lifetime is tied to `TBuildStop`'s destructor rather than to the work being cancelled. Progress and stop are also two channels into the same walk, even though the walk only ever needs both together.

I'll have each lattice entry point take a single feedback pointer, `TKXFeedback*`, defaulting to null. That object carries the progress proc and a cancel flag. This is better than keeping `RequestStop` and merely tightening when it gets cleared. The owner of the operation holds the flag, and it disappears with that owner, so there is nothing to withdraw. On the UI side, `TBuild` owns one mutable `TKXFeedback`. `TBuildStop` takes a reference to it and calls `Cancel()`. The `RequestStop(false)` in its destructor simply goes away. `ProgressProc()` and `GenerateProgress()` fold into a single `Feedback(bool AConcepts = false)`. It installs the right proc on the shared object and returns its address. The object has to be mutable because `Feedback` is const and `BuildSequence` receives a `const TBuild&`.

Several details need care. Member order matters: `FFeedback` must be declared before `FStop`. That way it is constructed before the constructor body emplaces `FStop`, and it is destroyed after `FStop`, so the button's lambda never refers to a dead object. One feedback object serves every step of a build, since each `Feedback` call only swaps the proc. A Stop pressed during the load therefore still cancels the Generate that follows, which is what the user means by Stop. The concepts lambda captures the `TBuild`, which outlives every call it is passed into. `Started()` returning false skips `FStop`, and that path stays as it is.

The lattice side needs work as well. `InstallInitialContext`, the loaders, `LoadConFromQueryFile`, `ChangeContext`, `ContextChanged` and `Generate` all need the new parameter. The header should include the feedback header in place of `KXProgress.h`, and the loader comment should say that the feedback is passed on to Generate. Call sites of `RequestStop` and the progress-proc overloads elsewhere in the project still need a look, and `RequestStop` itself probably goes.

The lattice tests should state the same guarantees through the new object. First, `GenerateReportsProgress` must still see monotone progress against `ProgressSteps`. Second, a progress proc that throws must still leave an empty lattice and notify once. Third, for cancellation at every progress call, the result must be an `EKXStopped` reading "Stopped after N concepts" and a lattice that builds again. Finally, cancelling the feedback before `Generate` starts must throw at once and leave the lattice empty, and a later `Generate()` without feedback must build normally. That last case matters most, because it shows that no cancellation stays behind on the lattice.